The read path in TcpConnection::readWaiting is longer than it needs to be. It has a mutable outcome, a separate saved copy of errno, an if/else just to size the buffer, and the same "object gone or descriptor closed" guard written twice in a row. It should be made more compact and easier to read, with no change in behaviour.

Right now readWaiting saves errno into a local straight after recv, so nothing can clobber it. It then branches: on a positive count it truncates the buffer, and otherwise it clears the buffer and picks ClosedByPeer or outcomeOf(error). After emitting received, it checks the QPointer and m_descriptor, conditionally emits failed, and then repeats the same check. I can turn the outcome into a single const conditional expression evaluated directly after recv. errno is still read before any other call, including the truncate, so I no longer need the saved copy. QByteArray::truncate with std::max<ssize_t>(count, 0) handles every case: truncating to zero leaves the array empty, so the isEmpty guard still suppresses received on close or error.

The first guard can fold into the failed condition. failed then fires only when the outcome is Failed, the object survived, and the descriptor is still open, and the existing guard after it stays as it is. Tests should cover four cases: data arriving, which emits received with exactly count bytes; a peer close, which emits no received; a recv error, which emits failed exactly once; and a received slot that deletes or closes the connection, after which failed must not fire and nothing touches freed memory.